The daily challenge is meant to be a fair day for everyone to compare lives on. Today a male day can draw any of the four starting difficulties, including ones that change the starting money. A day that opens with a fortune is a poor basis for comparing lives. Male dailies should only draw difficulties that leave the starting money untouched. Days that already drew such a difficulty should keep exactly the same code, so codes people have shared stay valid. Female days, and codes typed in by hand, should behave as before.

In `ChallengeCode::ofDay`, the date's FNV-1a hash is stirred into `bits`. For a male day the difficulty is taken as `bits % 4`, then `bits /= 4`, and what is left feeds the seed. `dailyChallenge` passes only the two career paths, so nothing limits the difficulty. The difficulties come from the last background table's options. Some of those options carry an effect whose field is "money", and those are the fortune starts to keep out of dailies. I'll add a helper, `dailyDifficulties`, that lists the indices among the first four options that have no money change. It returns an empty list if the background table is empty. `ofDay` takes these as an optional span, where empty means all four, so other callers keep their current behaviour.

I won't redraw from more bits, because that would eat into `bits` and change the seed of every male day. I also won't take `bits % allowed.size()`, because that would change the difficulty of days that already drew an allowed one. Instead, a disallowed draw `d` becomes `allowed[d % allowed.size()]`. An allowed draw stays exactly as it was, `bits` is consumed the same way, and the seed is unchanged. The allowed difficulties are equally likely only when their count divides four, and I'll say so in the comment. If every option touches money, the list is empty and all four stay allowed, so the code never indexes an empty list.

The header needs `<span>` and `<vector>` and the new declaration. The doc comment should note that male days draw among the given difficulties. Tests should pin down three things. Male dailies across many dates never carry a money-changing difficulty. A male day that drew an allowed difficulty keeps the same code as the unfiltered draw. Calling `ofDay` without the span matches the old result. Codes may now repeat symbols, so any test that swaps adjacent symbols probably needs to pick neighbours that differ.